Entry extraction handles only traditional ZIP encryption today. An entry encrypted any other way, such as one that carries an authentication code instead of relying on its CRC-32, cannot be extracted. Callers also cannot follow an entry's progress while it decodes, or stop it partway through. I want the entry-data step to handle these other encryption schemes and their integrity checks. It should also report every decoded block to an optional caller-supplied hook, which can end the entry with a failure such as Stopped. A broken or truncated encrypted entry must still fail cleanly.

Today CopyEntryData builds a TraditionalCipher from the password unconditionally. If flag bit 0 is set, it rejects strong encryption, requires a password, reads a fixed kEncryptionHeaderSize header and decrypts it. It then compares the last byte against EncryptionCheckByte, skips the header, and feeds StoredBytes with the keys. It picks the decoder straight from record.method. CheckedOutput always accumulates a CRC-32 and compares it with record.crc. Everything about the cipher is hard-wired: one header size, no trailer, a CRC that is always meaningful. There is also no point where anyone outside can see a block go by.

I want the cipher behind a small interface instead of growing a second branch beside the traditional one. Its header and trailer sizes, Begin on the header (which can say WrongPassword), a streaming Decrypt, a Finish on the trailer, and whether the CRC still means anything should all come from the cipher object. ChooseCipher decides from the record and password which cipher applies, or returns the failure: PasswordRequired, unsupported encryption, and so on. That logic moves out of this function, and I still need to check that it keeps the old refusals. The method also comes from CompressionMethod(record) rather than record.method. That is probably because some encryption schemes record a placeholder method and keep the real one elsewhere. The same resolved method has to go into EntryFacts, not the raw field.

The byte accounting needs care. The stored size must cover header plus trailer, so `size < around` returns CannotOpenEntry before any read. I read the trailer up front from the end of the stored bytes, but only when its size is nonzero, so the traditional cipher costs nothing extra. Then I advance data past the header and shrink size by both. After the decoder succeeds, Finish checks the trailer. I map its failure to DataCorrupt, since the bytes authenticated badly just as a bad CRC would. The length check in Matches still applies. The CRC comparison is skipped only when the cipher says has_crc is false, and a plain entry always keeps it.

For progress and stopping I add a BlockObserver with OnBlock(size). CheckedOutput calls it after each block reaches the sink and the count is updated, and returns whatever it says, so Stopped propagates out of the decoder unchanged. The observer may be null. A zero-size write now returns None early, after the limit check. That way the observer never hears of empty blocks, and the sink and CRC are untouched as before. The limit check still comes first, so a bomb is refused before anything is written or reported.

The name changes from CopyEntryData to DecodeEntry with the extra parameter, and the header comment has to say so. Every caller needs updating to pass an observer or null. The failure-to-code mapping elsewhere now knows Stopped. The includes change too: the memory header comes in for unique_ptr, and the traditional cipher header drops out in favour of the cipher interface.

Tests should pin down several cases. A traditional-encrypted entry still extracts, and a wrong password still gives WrongPassword. An entry whose stored size is smaller than header plus trailer gives CannotOpenEntry. A tampered authentication trailer gives DataCorrupt even when the length matches. An entry without a meaningful CRC passes despite its recorded CRC. An observer sees block sizes summing to the uncompressed size, and returning Stopped from it ends the entry with Stopped. Running with a null observer should behave as before.